Each preview window opens at the default zoom, so a user who picked page width or two pages has to pick it again for every report in the same run. The next preview should open at the zoom last chosen in a preview window.

EngineState holds the run-wide engine state: the current report, document mode, and the expansion and evaluation hooks. It has nothing that outlives a single preview window, so each window starts over at its default zoom. That probably explains why a chosen zoom is lost. Keeping the zoom in the window would not help, because every preview is a new window. EngineState is the single-threaded, run-wide place for this, so I am adding two fields there: the scale, as screen pixels per design pixel, defaulting to 1.0, and the zoom mode as a small integer, defaulting to 0. The modes are 0 fixed, 1 page width, 2 whole page and 3 two pages. The mode is stored in a fixed-width integer type, which means including <cstdint>.

The preview window still has to be changed to read these fields when it opens and write them back whenever the user changes the zoom. Only mode 0 should actually use the stored scale; the fitting modes work out their own scale. A test should pin down that a second preview opens with the mode and scale left by the first, and that a fresh run starts with scale 1.0 in fixed mode.